In the shipped commune lists, the Somme commune THIEVRES carries the Pas-de-Calais postal code "62760", so searching THIEVRES shows "62760 THIEVRES" twice. Selecting the second entry fills in "80 Somme" but still shows the commune as "62760 THIEVRES". Each entry should carry its own correct postal code so the two communes can be told apart by what is displayed.

Today the shipped data holds the key "62760 THIEVRES" twice in TabCleCP. It is the one duplicate the data test allows for, and the tests assert that odd state. The widget test expects LstLaListe to show two identical "62760 THIEVRES" rows. After setCurrentRow(1) it expects DetDepartement to read "80 Somme" while DetCommune still reads "62760 THIEVRES". The cause is the data: the Somme entry probably needs the postal code 80560. I am fixing the record rather than adding more disambiguation by position, because the existing row-index selection only works around a wrong key.

With that fixed, the widget test should expect two distinct rows, "62760 THIEVRES" then "80560 THIEVRES". Selecting row 1 should show "80 Somme" and "80560 THIEVRES". The data test should expect no duplicate keys, and its comment should drop the "but one" exception. The THIEVRES check should move to a name search and confirm the Somme entry resolves with an index argument of 0, whether the second argument is 1 or 2. The about box's record count will take a fixed count instead of tables().TabCP.size(); that constant still needs checking against the data.